When a skinned progress bar runs in marquee mode, the moving chunk should be drawn where the band has moved to after each timer step, with the bar's frame showing everywhere else. This needs a paint test that pins the chunk to the moved band, so that a marquee that draws the chunk in the wrong place or in the wrong colour is caught.

The skin painting tests cover the chunk for a plain position and the text colour. Nothing checks a marquee bar, where the chunk is the band that the step timer moves along. The case I want to fix is a horizontal 120×24 bar with Position 10 and marquee switched on, which must give a non-null StepTimer. I give it a 50-pixel BandRect that starts half its length before the content at x = 2, spanning y 3 to 19. After three StepBand calls, BandOffset reads 35, so the band should cover x 12 up to 62. Painting it should then show the ProgressChunk probe colour inside that span, at (12,10) and (61,18). It should show the ProgressBorder colour just outside, at (11,10) and (62,10), and above the band at (40,2). Probing the exact edge columns on both sides also catches an off-by-one in where the chunk starts or ends.

A related clipping fix goes with this. In PaintTrack, the themed animation styles clip the glass with CreateRoundRectRgn using track.right + 1 and track.bottom + 1. I plan to pass track.right and track.bottom directly, so the themed track's right column and bottom row show through. That gets its own theme test, which is skipped when no "Progress" theme class opens.